Every time a busbar cell comes alive, its bus is marked stale, and the next read has to redo the sum spans, the live tone mask and the live tone range. Births are frequent while keys go down, so this recomputation runs far more often than it needs to. When a cell comes alive on a bus whose span is already current, the busbars should stay current without a full refresh. Sums must still match, to the bit, what freshly built busbars with the same weights give, and the live tones must match too.

At the moment `cell_crossed` flips the cell's bit in `live_masks_` and always sets the bus's bit in `stale_buses_`. After that, `refresh_spans` rebuilds the span of every stale bus and ORs all the masks together to get `live_tone_mask_` and the live tone range. A birth can be handled locally. The new tone's bit can be ORed into the live tone mask, and `live_tones_` can take the min and max with the tone. An empty range is the state where first is greater than second, and in that case the range becomes just this tone. A death cannot be handled that way. Clearing its bit in the shared tone mask could be wrong, because another bus may still carry that tone, and narrowing a span means scanning the mask again. So deaths keep marking the bus stale, and so does any crossing on a bus that is already stale.

For the span, I'm moving the per-bus arithmetic out of `refresh_spans` into a `span_of_bus` function so both paths compute it the same way. A `visits` check on `SumSpan` tells me whether the tone already falls in the grouped range or the tail range. If it does, I leave the span alone, on the premise that a refresh would work out the same span. That needs checking near the edge between the groups of four and the one-by-one tail. If the tone is outside both ranges, I recompute the span from the mask.

The test should apply a sequence of weight changes to one `Busbars` object. After each change it builds fresh busbars from all the changes so far and compares the live tone mask, the live tones, and the sum bits. The sequence needs births inside the groups and in the tail (tones 38 to 40 on bus 0), deaths, re-births, and crossings on both buses.